Seeking in the player is unreliable. After a seek, a picture decoded from the old position can still appear. An exact seek briefly shows pictures from before its target. A seek beyond the last picture, or one that finds no picture, can leave the player waiting as if still seeking. A seek made while paused sometimes never shows its picture, because that picture can be skipped or dropped as late. The end of the file is guessed, so psEnd can come too early or not at all. After a seek, only pictures from the new position should be shown, starting at the target. psEnd should come only once the last picture has been shown and the sound has been heard.

Today VideoThread pulls pictures with avcodec_receive_frame and treats every failure the same way. It tracks the end of input with two values: endMarkerSent, and a passed counter of pictures since the last packet. When the end marker was the last packet and nothing came out, it calls ReportPositionAndEnd. Seek state lives in loose atomic flags. FlushVideo sets flushed_, and the first picture after it clears skipQueuedFrames_ and seekWhilePaused_. None of these flags says which seek a picture belongs to. If the thread is blocked in QueuePicture waiting for a slot when a seek lands, the old picture is still queued afterwards. It then counts as the seek's picture and clears the flags. The pts is also worked out only inside QueuePicture, so nothing earlier can decide whether a picture lies before an exact seek's target.

I'll key everything on the packet queue's serial. Get hands back the serial with each packet. A picture carries the serial that was current when its packet was read. HandleDecodedPicture drops any picture whose serial is not videoQueue_.Serial(). QueuePicture checks the serial again after waiting for a slot, and stamps it on the slot so the refresh side can discard stale slots. Keeping boolean flags and clearing them more carefully would still race: a flag cannot tell one seek from the next, and a serial can. End of input becomes explicit as well. I wait for AVERROR_EOF and handle it once per serial through endedSerial, in a new VideoDecoderEnded. That replaces the passed heuristic, and a repeated end marker no longer matters.

For exact seeks, I compute the pts before queueing, using CompletePictureTime with pkt_timebase. A picture more than kExactSeekTolerance before videoPlayFrom_ is decoded but not shown. The newest such picture is held. If the decoder ends while one is still held, the target lay beyond the last picture, and that picture is shown instead. VideoDecoderEnded also ends a seek that found no picture at all: it clears seekPictureDue_, sets FrameAvailable, and clears Seeking unless another seek is already requested. It also finishes a paused opening in a file with fewer than two pictures. FinishOpeningPaused uses an exchange so that psPause is set only once.

Timing needs care. The picture a seek or a paused opening waits for must never be skipped by frame skipping. The first picture of a serial is marked Keep, and the frame timer restarts at that picture, however long decoding took. Later pictures are timed from it, with the timer not allowed to lag more than kFrameTimerMaxLag. A picture that arrives before it is due lowers the skip ratio. QueuePicture now returns 1 for a picture that is not shown, such as zero size, no overlay, or a serial that changed. That way AfterPictureQueued runs only for real pictures. AfterPictureQueued sets FrameAvailable only for the current serial. It toggles pause for stepping only when not paused, so a seek's picture shown while paused is not taken for a step.

Other parts must change with this. The header needs Serial and Keep on the slot, videoEndedSerial_ and audioEndedSerial_, and the lock order: seekMutex_, then pictureMutex_, then the queue lock. The refresh side must drop slots from an old serial and pass slot.Keep to DecideRefresh where skipQueuedFrames_ went. The end check moves into an EndReached that uses both ended serials, and SoundPlayedOut on the audio side. The subtitle thread's pause loop should wait on seekPictureDue_. FlushVideo reads playFrom_ and flushClock_, so the seek code probably has to set them before queueing the flush. I still need to confirm that.

Tests should pin down several things. A picture from before a seek is never displayed. An exact seek shows nothing below the target minus the tolerance. A seek past the last picture shows that picture and leaves Seeking false. A seek while paused shows its picture and stays paused. A paused opening of a one-picture file reaches psPause. psEnd comes only once the picture queue is empty and the sound has been heard.